Two problems in the runtime library. First, deleting zero characters from a text that fills its whole array writes a terminator one place past the end of that array. Second, registering a finaliser when the table is full fails without any sign, so callers cannot tell their finaliser will never run. Deletion should never write beyond the array, and registration should report whether it succeeded.

In Strings_Delete, once the tail has been moved with memmove, the code always writes s[start + tail] = '\0'. Take a text of length len that fills the span, with count 0. Then start + tail equals len, which equals s.size(), so the write lands past the span. If anything was actually removed, or the text was shorter than its array, that index is inside the span. So I will write the terminator only when start + tail < s.size(). A text that filled its array and lost nothing still fills it, and needs no terminator. A test should place a four-byte array that holds no terminator directly before a sentinel byte, delete one to zero characters, and check that both the text and the sentinel are unchanged.

Lib_AddFinaliser currently returns without effect once n reaches kMaxFinalisers. I will make it return bool instead of trapping, so each caller decides how to respond. Every caller then has to change. Begin should assert that registration succeeded. The test can discard the result with (void), or print + and - for each call and confirm that the 17th registration is refused and that the refused finaliser never runs.